The window helpers still carry a routine for embedding one window inside another container, along with its alignment enum and its test. It is dead weight and drags layout and colour dependencies into a small shared helper module. Please drop the embedding helper entirely so the module keeps only what the views actually use: centring a window and the grid helpers.

EmbedForm reparents a window into a container and strips its frame unless keepBorder is set. It applies an optional background colour through the palette and then positions the window according to a TAlign value. For alClient it creates a zero-margin QVBoxLayout on the container if there is none and adds the window to it. For alTop and alBottom it stretches the window to the container's width, and for alLeft and alRight to its height, moving it to the far edge for the bottom and right cases. That is the only reason the source pulls in QLayout and QVBoxLayout, and the header pulls in QColor for the default argument. The TAlign enum exists only to feed it. I could keep the enum around for possible future use, but nothing else in the helpers takes an alignment, so it goes with the function.

I remove the function, its declaration and comment, the enum, and the three includes. CenterOnScreen and StretchGridColumn stay as they are. The EmbedFormStripsTheFrameAndFillsTheContainer test exercised only this routine, so it goes too, and the grid helper tests remain. Before deleting anything I still need to search the project for any caller of EmbedForm or any user of the al* names. I also need to check whether some other file relied on QColor arriving through this header. Once it is removed, a clean build of everything that includes the header is the real check. No new test is needed.